The installer host has no way to undo an installation, and the only unattended input it takes is a `--actions` list of moves. That leaves out the other choices of a run: changing folders, the answer to the authorization question, the payload. An administrator who deploys with it can neither script a complete run in one place nor later remove what it placed. Wanted: an `--answers FILE` key file that holds all of a run's choices, and an `--uninstall` mode. `--uninstall` removes what the recorded installation of a bundle placed, keeps files that were changed since, asks once on a terminal, and reports through distinct exit statuses.

Today the terminal host walks the road from one of three sources. On the installation page it always continues by itself. Otherwise it takes the next entry of `options.actions`, and after that it reads a line from the person. Whether it reads standard input at all defaults to `isatty(STDIN_FILENO) && !options.actionsGiven`. Authorization has its own `--authorize` policy, and the payload comes from repeated `--install`. Nothing records what the installation placed, so there is nothing to undo from. The exit statuses stop at 4 plus the signal range.

First, the record. The session has to know which bundle it installs for before the payload is copied. So once the bundle loads without error, I call `InstallerManifestBegin(options.bundle)`, ahead of `addPayload` and the copy. A bundle that fails to load then starts no record. The GTK host makes the same call in its `load()`, which keeps the two hosts' records alike.

Second, the answers file. Its parsing and its refusal of a bad line belong with the shared options in `InstallerHostOptions`, probably. The GTK host reads the same file, and the usage text promises that a wrong line is refused, with the line named, before anything is done. That parser still needs a look. In `nextChoice`, the installation page keeps continuing by itself. Otherwise, when an answers path is set and `--actions` was not given, the move comes from `InstallerAnsweredMove(options.answers, session, nextAction)`. I let the answers helper pick the move from the session's state rather than pre-expanding it into the actions vector, because `ChangeFolders=true|false` depends on which page is up. If someone gives both `--actions` and a `Moves` key, I refuse with a usage error instead of quietly preferring one. An answers file also means nobody is watching, so it turns off the interactive default unless `--interactive` says otherwise. A missing move then never blocks on a read.

Third, uninstall. It branches early in `main`: after the signal handlers and the wake fd are in place, and before the privileged helper and the authorization handlers are installed on the road's path (the branch installs them itself) and before the bundle is loaded. Removal works from the record, not from the plug-in. It may need root, which goes through pkexec and the helper's `remove-payload` action for a system folder. On a terminal it asks once. It accepts "y" and "yes" and their translations. Anything else, or a failed read, removes nothing, prints `uninstall=declined` and exits 0, or 128+N if a signal interrupted the question. `--unattended` skips the question. Each removal step is printed as a host line as it happens.

The outcomes need distinct statuses. When no record exists, the host prints the error and `uninstall=nothing-recorded` and exits 6. Otherwise the result line gives `removed`, `kept` and `failed` counts, with `done` or `incomplete`, and any failure exits 7. The usage text gains both options, the answers-file format and the two new statuses. The GTK usage text documents the same numbers, so the two hosts stay consistent.

Tests should cover these cases. An answers file with `ChangeFolders=false`, `Answer=no` and a payload finishes the road with the login item refused and the payload in place. `--uninstall --unattended` then removes it and reports `removed=1 kept=0 failed=0`. A file changed after installing is kept. Uninstalling with no record exits 6. `--actions` together with a `Moves` key exits with the usage status. A declined prompt leaves everything in place.